The total document table shows, for each document, its latest process by taking the highest PROCESS_LIST id. A process row that was never actually launched can still be the newest one, for example one left behind by a wizard that did not finish. When that happens, the table shows a process that is not running. The table should only consider processes that were really launched, the same way the other places that look up a document's current process do.

The kDocuments query left-joins PROCESS_LIST P on the max(PL.ID) for the document, with no other condition. So any PROCESS_LIST row counts, including ones that are not launched processes. Other lookups are being tightened the same way: currentProcess, the template load and running-element queries, openProcess, the projects LAUNCHED column, and the search statement for the Processes family. Each adds the shared SearchSql::launchedProcess predicate, so this table should use it as well and not hand-write its own test. That keeps one definition of "launched" for all of them.

The predicate has to go inside the correlated subquery, qualified by the alias PL, and not on the outer join. Filtering P would simply drop the row instead of falling back to the newest launched process. Because it stays a left join, a document with no launched process still appears, with null process columns. A test should cover a document whose highest PROCESS_LIST id is not launched but an older one is, and check that the table shows the older one.